Messages that cannot go out right away need to be queued and retried later, but two things are not settled yet: which folder the queue lives in, and which command-line switches a later queue run reuses to reach the same server. Per-user runs should keep their queue beside their logs, and a root run of an installed copy should use the system spool. The login must carry over to the retry, but the password must never be stored in plain form.

The queue code already manages a folder it is handed, refusing one owned by another user, but nothing yet decides that folder's path or records how the message was meant to be sent. I plan to put both decisions in the queue-run code. The folder comes from RunState: normally LogDir with "queue/" appended, and only when the copy is Installed and the effective uid is 0 does it use LARKPOST_SYSTEM_SPOOL with a trailing slash. An installed copy run by an ordinary user still uses the per-user folder, because that user probably cannot write the system spool. The test has to branch on geteuid(), and it resets RunState before and after so it does not leak state into other tests.

For the retry I keep only the connection switches from the original arguments, never the whole command line, so message-specific ones such as /SUBJECT and /TO drop out while /HOST, /PORT and their values and /VERIFY stay, in their original order. A plain /PASS must not reach the queue file, so it becomes /PASS3 followed by a value that is not the original secret. The test checks exactly that: seven entries, the first five in order, then /PASS3, then something other than "secret". I deliberately do not pin the exact stored form. The sendmail entry's settings-path lookup is being worked on at the same time and gets its own tests.